In the Link code, the "unknown PBX" warning in tellIdentity and the country-mismatch warning in getDBType each build the same kind of two-line stop message box by repeating the whole Msg builder chain. This is a pure cleanup. I want the duplication gone so new stop boxes are shorter to add and less error-prone. What the user sees must not change.

Right now tellIdentity and the country-mismatch branch of getDBType both call session_.prompts.message with core::Msg(session_.lang). Each chains stop(), text(first line), cr(), text(second line), title(...) and build(). The only differences are the three text ids: PbxUnknown/PbxUnknown2/PbxUnknownTitle versus CountryMismatch/CountryMismatch2/CountryMismatchTitle. That is seven lines of boilerplate per box, with room for a copy-paste slip such as a wrong title id.

I'll pull the chain into a small file-local helper in an anonymous namespace. It takes the core::Session and the three ids and emits exactly the same builder sequence. I'm not making it a Link member, because it needs nothing from Link beyond the session and shouldn't widen the class or its header. tellIdentity becomes a one-line call, and getDBType's mismatch branch calls the helper directly. The pbxIdentified and country comparison logic stays as it is. The ids are passed as int, so I should check that the text:: constants convert cleanly to that type. A test, if any, should assert that both paths still produce a stop message with the same two lines, the line break and the title as before.